Two process-wide registries, the pool-picture lookup in the picture output module and the player-by-engine map in the media player code, each pair a std::mutex with an unordered_map in a small hand-written struct. Every access repeats the same steps: fetch the registry, take a lock_guard, then reach into the map. Nothing stops a caller from touching the map without the lock. The wanted outcome is that these maps can only be read or changed while their lock is held, with less repeated boilerplate, and with no change to how pictures or players are tracked.

Today poolPictures() returns a struct holding a mutex and an entries map. takenFromPool looks up the picture and increments the taken counter on the matching PoolPicture. forgetPool erases every picture belonging to a sys. The pool setup fills sys->pictures and emplaces each picture under a scoped lock_guard. Each site names the mutex itself, so correctness depends on every caller remembering it. The players registry in the media player code follows the same pattern in the constructor, the destructor, isPlayer and deliver.

I want to use the shared foundation/Locked.h wrapper. Its with() member takes a callable, runs it on the guarded value while the lock is held, and passes back the callable's result, so isPlayer can return a bool straight out of it. That ties the lock to the data, and that is better than a helper that only returns a lock_guard, which still leaves the map reachable on its own. Both aliases, PoolPictures and Players, become Locked over the same map types, and the <mutex> includes go. I need to check that with() accepts a const-reference parameter in the lambda, as takenFromPool and deliver use one. Incrementing taken through the stored pointer is still fine from const access, because only the map is const, not the PoolPicture it points to. The lock scopes must match today's. In deliver, receiveFrame still runs under the registry lock, which keeps the destructor's erase-before-stop guarantee. In pool setup, picture_pool_NewExtended still runs after the lock is released.

Nothing should change in behaviour. Tests should pin down that taken still increments for registered pictures and stays untouched for unknown ones. They should also check that forgetPool removes all of a pool's entries, that isPlayer reflects construction and destruction, and that deliver does nothing once a player has been destroyed.